The print tests, like several other sources in the project, don't follow the project's formatting style. Some lines run past the column limit, such as the printer-index comparison and the sub-recordset setup in the holder-ranking test. Long string lists are wrapped by hand in inconsistent ways, and trailing comments are spaced differently from elsewhere. Every later edit to these files then drags unrelated whitespace churn into review. I want the file reformatted to match the project style, with no change to what any test does or checks, so that a format check over the tree comes back clean.

The print test file is mostly consistent in spirit but not in detail. A few statements run past what looks like a 120-column limit. The clearest case is the QCOMPARE of stored.printerIndex against the index of QPrinterInfo::defaultPrinterName() in availablePrinterNames(). Another is the setSubRecordset call whose nested TReportRows rows sit far to the right. Others stay within the limit but break in places the formatter would not choose. pdfPageSize breaks before the .match(run("pdfinfo", {file})) call instead of after the assignment. The range-for in receiptsPrintCaptionsAndValues is wrapped by hand at an arbitrary point. Trailing comments use two spaces before the slashes, where the project style probably wants three.

What these lines have in common is simply that they do not match the layout the formatter would produce. Sibling files show the same pattern. The report layout source has hand-wrapped listFromLanguage field lists and a multi-line ptCheckOut case. The schema and migration tests have over-long QCOMPARE lines and one-line function bodies. So this is a tree-wide pass, and this file is one part of it. It makes no sense to fix this file alone and leave the others drifting.

I won't adjust lines by hand. I'll let the project's formatter decide every break, because hand-tuned wrapping is exactly what produced the inconsistency. That means accepting some layouts I might not pick myself. everyColumnRow's field list becomes a column-aligned grid of names, four rows of six. The range-for over expected receipt strings breaks after the colon, with the QStringList on its own continuation lines. The setSubRecordset argument moves onto its own indented line so the nested rows fit. In other files, short case labels like ptCheckOut collapse onto one line, and one-line function bodies get expanded. Fighting any of these with per-line exceptions would bring the drift back on the next edit.

The main risk is changing meaning by accident, so I'll check the result token by token rather than trusting it. String literals must be byte-identical, including the Chinese captions such as "客人姓名", "海景酒店", "退房单" and the page-number format "第 %1 页，共 %2 页". The order of fields in everyColumnRow matters, because the test derives row values from them and checks which columns a layout took. The column alignment only pads whitespace between the quoted names, and it has to leave the list's order intact. The same goes for the TReportRows tuples in the holder-ranking test, where Bob comes before the two Alice rows on purpose to exercise grouping.

Nothing else needs to change alongside this file apart from the matching reformat in the other sources. No API, fixture or expected value moves. If the style configuration itself needs a tweak to produce these layouts, that probably belongs in the same pass, but I'd want to look at it rather than assume.

No new test is called for. What pins this down is that the existing print, schema and migration tests still compile and still compare the same values. A formatter dry run over these files should then report no differences. Diffing the token streams before and after, with whitespace ignored, is a cheap extra check that nothing but layout moved.